In the standard dialect, a client can tell a known user name from an unknown one before logging in. After USER, maildrop commands such as STAT, LIST, RETR, TOP and UIDL behave differently depending on whether the name belonged to someone. Before login, those commands should be refused in the same way whatever USER named, and they should work only once PASS has succeeded. Sessions also need to know which client address they serve, so that login outcomes can be logged and failed logins slowed per client. The classic dialect should behave as it does today.

Today every command in the standard rule table that touches the maildrop, except DELE, (standardStat, standardList, standardRetr, standardTop, uidl) is gated by withUser, which means the rule needs namedUser. handleLine refuses such a command only when userPassword is null. By the header's own comment, userPassword is non-null once USER has named a known user. So after USER with an unknown name, STAT gets the refusal text, while after USER with a known name the handler actually runs. The difference in replies comes from the gate itself. The new USER handler for the standard dialect still leaves userPassword null for unknown names, so keeping namedUser would carry the same difference forward.

I could make the handlers answer identically themselves, but the table already expresses "what a command needs". The cleaner step is a third requirement, loggedIn, checked in handleLine against a flag that is set only when the password check succeeds. A small afterLogin helper sits next to withUser and always. The standard table switches its maildrop commands to it and keeps the same refusal texts, noUser and noUserForRetr. USER and PASS become the standard-dialect versions, standardUser and standardPass. QUIT, DELE, RSET, NOOP and CAPA stay under always. The classic table keeps withUser, so its behaviour does not move. I'll put a short comment above standardRules saying why the gate is login rather than naming.

The constructor that takes a Transport also needs the client's address, because the login path logs it and keys the failure penalty on it. The session code that builds popServer passes the peer address, and clientAddress is stored as a const member. The socket-only constructor has no peer to hand, so it delegates with a default-constructed address. Failures from such sessions probably all share one empty key, which is worth a look. handleLine's condition grows to an or of the two gates. Both gates reuse the rule's own refusal text, so nothing new is added to replies.

Tests should pin down several things in the standard dialect. USER with a known name and USER with an unknown name followed by STAT, LIST, TOP or UIDL must yield byte-identical refusals. RETR must yield noUserForRetr in both cases. After a correct PASS, these commands must reach their handlers. After a wrong PASS they must still be refused. DELE and the always-allowed commands must keep their current answers before login. In the classic dialect, a known name should still unlock the withUser commands without a password, exactly as now.